Every file dialog in the app (measurement import, target curve, filter export and import, scenes, reports) starts with no remembered place. Users keep measurements in one folder and filters in another, so they end up browsing back to the right folder every time, and again after each restart. Each kind of file should have its own remembered folder: the folder of the last file chosen for that kind. It starts at the home folder, is kept in config.ini between runs, is left alone when a dialog is cancelled, and falls back to home if the folder no longer exists.

Today the FileChooser interface that all dialogs go through takes only a parent, a title and a filter (plus a selected-filter out-parameter for saving). There is nothing to pass a starting folder, so callers cannot say where a dialog should open. Remembering the last folder has to start there: Open and Save each get a folder argument after the title. The test double ScriptedFiles must then record the folder it was given so a test can check the sequence.

One folder for all dialogs would be simpler, but it is wrong for this workflow. Measurements and filter files live in different places, and a single shared folder would move the user away each time they switch. So I key the folder by kind: measurement, filters, scene, report. The measurement import and the target-curve pick share the measurement kind. Filter export and filter import share the filters kind. I keep the folders in config.ini under their own section, so ConfigIni gets a getter that takes a fallback and a setter. Several windows write config.ini, so the setter has to reread and update only its own key rather than overwrite the others' keys.

Edge cases. A cancelled dialog returns an empty name and must not touch the stored folder. A stored folder that has since been deleted should give home, not a dead path. A stored value that is a relative path is treated the same way. The setter refuses a path with a line break in it, because that would break the ini line. Paths with spaces, accents and "&" must round-trip. The scene and report dialogs on the main window and in the PC-mode import need the same handling. Those tests get their own checks, and the end-to-end suite can query each kind's folder.

In this measurement-window test I drive the real buttons by name. The steps are: import a measurement from "measured", cancel the target-file dialog, export filters into "filters", cancel the filter import, then import again. The starting folders must be home, measured, home, filters, measured. That shows each kind is independent, that the target pick follows the measurement kind, and that a cancel leaves the folder in place. Finally I reload config.ini from disk and check that the filters folder was written, so it survives a restart. I answer any message box with No so nothing modal blocks.